The world editor offers nothing when work is lost. If the program crashes or is killed, every change since the last save is gone. A save simply overwrites the world file, so an earlier version cannot be brought back after a bad edit. Users want unsaved work to be copied in the background at an interval they can configure. When they open a world that has a newer copy, or start the program with nothing to open, they want to be asked whether to recover it. A save should also keep a configurable number of earlier versions.

Today CWorldDoc::OnOpenDocument removes stale save temporaries, names the opening path and calls OpenWorld(path). That loads from that same path and leaves the document unmodified unless resource location changed the header. OnSaveDocument writes the world, clears the modified flag and bumps the change counter. The base CDocument::SaveModified returns true on No and gives the document no chance to react. The document therefore has no place to hook in backups, recovery copies or a recovery offer.

I will keep the storage policy in a separate keeper object, CWorkKeeper, which the app owns and ticks from a timer. The document holds only a non-owning pointer. A null pointer means it does none of this, so tests and other hosts are unaffected. The key split is that OpenWorld takes both the world's path and the file actually read. Resources are still found from the world's folder even when a recovery copy in some other directory is loaded. If the user accepts the recovery offer and the copy loads, I mark the document changed without an undo step, so the next save writes it to the real path. If the copy cannot be read, I fall back to the world file itself. A separate OpenCopy serves the startup offer and the backup restore. It either keeps the world path or leaves the document untitled, and marks it modified.

The keeper is called before a save, for backups, and after a successful save only, to drop the recovery copy. A failed save must not discard the copy. CDocument gains a virtual OnChangesDiscarded, called on the No answer, so the keeper can forget copies the user gave up. The profile needs keys for the interval and the backup count. Tests should pin down several things. An accepted, readable copy opens modified with the original path. An unreadable copy falls back to the unmodified world. A failed save does not call AfterSave. With no keeper, behaviour stays as before.